The canvas tests drive pointer strokes in two different ways. Most go through the shared test stage and a small stroke helper. The one that checks that an erase stroke writes a single history entry builds its own headless host, canvas and stage by hand and sends raw pointer events. It does this only because the shared stage can't be given a history length. Calls to the stroke helper also need an extra, confusing layer of braces. I'd like every test to draw strokes the same way, so the history test reads like its neighbours and future tests don't copy the hand-built setup.

Today the test file defines a small `Stroke` struct that only wraps a vector of coordinate pairs. `drawStroke` takes that struct, presses at the first point, moves to each later point and releases at the last. Because the argument is a struct holding a vector, each call site is written with triple braces, such as `{{{20, 20}, {60, 40}}}`. The outer brace builds the `Stroke`, the next builds the vector, and the inner ones build the pairs. That is easy to get wrong and hard to read. The struct adds nothing beyond naming the vector and a comment.

The history test, `AnEraseStrokeWritesOneEntryHoweverManySegmentsItClears`, stands apart from the rest. It makes a `platform::HeadlessHost`, calls `DrawingCanvas::create(100, 100, 10)`, adds the canvas to the host's stage, and then calls `pointerDown`, `pointerMove` in a loop over x values and `pointerUp` directly. The reason is that `StageWithCanvas` only takes width and height and always creates the canvas with the default history, and this test needs a history length of 10 so that undo is possible. The root cause is therefore the fixture, not the test.

I will give `StageWithCanvas` a third constructor parameter, `historyLength`, defaulting to 0, and pass it through to `DrawingCanvas::create`. Existing two-argument constructions pass the same width and height to `create` as before, with 0 now passed explicitly as a third argument. It still needs a look whether 0 is what `create` defaults to today, so that these scenes behave as they did. With that in place the history test can use `StageWithCanvas scene(100, 100, 10)` and take a reference to `*scene.drawingCanvas`, which keeps the body close to what it was, only with `.` instead of `->`. The stroke then becomes `drawStroke(scene, {{10, 10}, {20, 10}, {30, 10}, {40, 10}, {50, 10}})`. That is the same press at (10,10), moves along y=10 to x=50, and release at (50,10) that the raw calls produced, assuming the scene's press/move/release forward to the host pointer calls. That is probably so, but I'll confirm it in the fixture.

For the helper, I'll drop the struct and have `drawStroke` take the vector of pairs directly, moving the struct's comment onto the function. Every call site then loses one layer of braces. I considered keeping `Stroke` with a constructor from an initializer list, but that keeps a type whose only job is the braces problem. Taking the vector is simpler.

There is one subtlety with braces. With a vector-of-pairs parameter, `{{20, 20}, {60, 40}}` must still pick the vector's initializer-list constructor and not be read as a pair of something. Since each inner element is a two-element brace list convertible to `std::pair<double,double>`, the initializer-list overload wins. A two-point stroke therefore stays a two-element vector rather than a single pair. The circle test deliberately repeats its last point `{50, 30}`, and that duplicate has to survive as a separate move. The helper, like the old one, requires at least one point, and all callers pass two or more.

No assertions change. The history test should still show that one erase stroke across several segments adds exactly one history entry, fires `HISTORY_LENGTH_CHANGE` once, and that a single `prevHistory` restores the black pixel at (30, 10). The other tests should pass unchanged, which confirms that the simpler call syntax builds the same strokes.